The tool runs helper programs while holding the BMC password, but what those helpers inherit is left to chance. A caller's umask, blocked or ignored signals and resource limits pass straight through, including a file-size limit and core dumps. If the tool is killed outright, a helper it started can keep running with the password in its environment. Run as root, it will execute a program file that another user could have written, replaced or pointed a link at. The wanted outcome: helpers start from a known, clean state, die with the tool, and run as root only from files that root alone controls.

Today the runner's tests check only which descriptors a child holds: the standard streams, and nothing from the log or other open files. Nothing checks the rest of what a child inherits, what happens to it when we die abruptly, or which files we agree to run as root. The runner side is being reworked. It builds a plan for the child before forking, which probably includes the parent's pid so the child can tie its lifetime to ours. It then executes the checked file through its descriptor with fexecve. That second step means a file swapped in at the path after the check is not what runs. These tests should pin down the behaviour that rework is for.

The state test changes process-wide settings: umask, blocked and ignored signals, and limits. If it did this inside the test binary, it would poison every later test. So I run its body in a forked copy and read the result back through a pipe. In that copy I set umask 0, block SIGTERM and SIGUSR1, ignore SIGUSR2, and set a 1 MiB soft limit on file size with an unlimited core size. I lower only the soft limit, because raising a hard limit needs CAP_SYS_RESOURCE, which root in a container may lack. Then I take over the process state, install the interrupt handlers (which ignore SIGPIPE for us alone), and have grep read the child's own /proc/self/status and /proc/self/limits.

The expectations are concrete. Umask is 0077. SigBlk and SigIgn are all zeros, so our own SIGPIPE ignore does not leak into the child. Max file size is unlimited on both soft and hard. Max core file size is 0 on both. I also check that we ourselves no longer block SIGTERM after the takeover, since a blocked SIGTERM would make us unkillable politely.

For dying together, I fork a process that runs a shell through the runner. The shell writes its pid to a file in a temp dir and then execs sleep 30, so the pid I read is the one that stays alive. I poll for the file for up to 500 rounds of 10 ms, SIGKILL the forked runner, reap it, and expect the helper to have ended. SIGKILL is deliberate: no handler runs, so only a kernel-level tie such as a parent-death signal can satisfy the test. If the check fails, I kill the helper myself so nothing is left sleeping.

The trust checks need root to make files owned by another user, so the fixture skips when the effective uid is not 0. The lookup reports its refusals through a callback. I collect them as "candidate: offender reason", which matches the debug output. The callback is cleared in TearDown.

The table covers six cases. A plain root file runs, and so does a root-owned link to it. These are refused: a folder set to 02775, a file set to 0775, a file chowned to 65534, and a link lchowned to 65534. For each refusal I expect PROCESS_NOT_STARTED and exactly one report. That report names the candidate, points at the offending path, the case folder itself or a path inside it, and ends with the expected reason. I also expect the marker file to be absent. For the two that run I expect status 0, no reports, and the marker present. Each case gets its own numbered folder below the root-owned 0700 temp dir, so the trust of the surrounding folders holds and a change of mode in one case cannot leak into the next.